The movie player's buttons show the wrong state in two cases. When a movie plays to its end, the player pauses and waits at the start, but Pause is still shown where Play should be. When a run starts while a movie is playing, the run takes the player's decoder, and the player should pause rather than stop. It should show Play, and Play should continue from the frame where it stopped. Users need the buttons to match what the player is doing.

FFPlayerState only acts on psEnd. It pauses FFPlayer and seeks back to 0, by byte when FIsBytes is set and backward otherwise. It never touches the buttons, so after the end the player sits paused at the start with Pause still visible. The smallest fix is to call ShowPlayButtons in that same handler right after the seek. I believe false means "not playing, show Play", but I still need to check that against its other callers. Making the end case a full StopMovie instead would be wrong. The existing test expects psPause, Position 0 and a "00:00,000" timing, with PlayerStopped only after an explicit Stop.

The run case goes through VI::ReleasePlayer. I still need to check what it does today. The behaviour I want is a pause, not a stop: state psPause, PlayBtn visible, PauseBtn hidden, and PlayerStopped still false. Then PlayMovie resumes with the same player and position instead of reopening the file and starting from zero. Tearing the player down would be simpler, but it would lose the position and the current picture.

The new test opens the shared colour movie, plays, pumps for 300, then releases. It checks the paused state, the buttons and that PlayerStopped is false. The position must be above zero, and at / 40000 must index a real fixture frame. After PlayMovie the state must be psPlay at the same position, and FFPlayer->Picture must match frames[k] pixel for pixel, which proves playback continues from that frame. The test ends with PauseMovie so nothing keeps running afterwards. The end-of-movie test also gains checks that Play is visible and Pause hidden.